Two base-client download tests, the one for cut downloads resuming and the one for paused downloads keeping their part file, each build the same kind of test archive by hand. Each zips a 3 MiB patterned game program into the work directory and then reads the zip back. The steps are copied nearly line for line, and only the file name and the seed differ. The duplication makes these tests harder to read and easier to let drift apart. The tests should keep the same coverage and inputs, with the archive-building done once and shared.

Today cutDownloadResumes and pausedDownloadKeepsItsPart each create a ZipWriter on a path in work. Each adds "system/l2.exe" filled with testsupport::patternedBytes(3 << 20, seed), closes the zip, opens it with QFile and reads the whole thing into a QByteArray. The differences are the name, "big.zip" or "paused.zip", and the seed, 5 or 6. The three zip steps share one QVERIFY, and opening the file for reading has its own. This is the same shape of duplication the verified-transfer tests are also trimming, where a shared helper now builds the TransferTarget.

I want a private member of BaseClientTest that takes the file name and the seed and returns the archive bytes. It has to be a member because it needs work. QVERIFY cannot be used inside a helper that returns a value, because the macro returns from the enclosing function. So the helper reports failure with an empty QByteArray, and each caller checks it with QVERIFY(!archive.isEmpty()). A real archive is never empty, so the empty result cannot be confused with success. I could have made the helper void with an out-parameter and called it through QVERIFY. But returning the bytes reads better at the call site, and both tests need the bytes right away, either for the digest or for raw.setBody. A failure now shows up as one failing check instead of two, and that is acceptable in test scaffolding.

The helper keeps the zip on disk under the given name, as the old code did. Nothing later in the tests should care whether the file remains, though that is worth a quick check. Everything else stays as it is: the SHA-256 digest computed from archive in cutDownloadResumes and the RawHttpServer setup in pausedDownloadKeepsItsPart. The declaration goes next to served in the private section, with a short comment on the size and the empty-on-failure contract.

No new test is needed. The pass for both restart rows of each data-driven test should stay exactly the same, because the bytes produced are the same. The same seeds and names mean the same archive and digest, so this is a pure refactor.